The test helper that clicks through the driver's message boxes presses one fixed button, chosen when it is created. It cannot script a sequence of answers. It cannot watch another thread. It gives a test little to check about each box. Tests need per-box answers, and they need to be able to consume what was seen, so that dialog behaviour can be asserted precisely.

Today MessageBoxAnswerer takes its button in the constructor and always watches the calling thread. Every dialog gets that same button. Seen() returns a copy of everything recorded so far, so a test cannot consume the record and then check only the boxes that come later. The answerer is being reworked: the constructor now takes a thread id, answers are queued through Answer(), and Take() returns the recorded boxes and clears the record. When no answer is queued, a box gets Cancel if it has one and otherwise OK, so a test never hangs. Each recorded box also carries its buttons, whether it is owned, whether it shows an exclamation icon, and the button that was pressed.

In this lifecycle test I create the answerer with no arguments, queue IDOK before calling Open(), and read the boxes with Take() instead of Seen(). The existing assertions still hold: exactly one box, with the driver caption and the power-off text. The include paths in the other tests move to support/message_box_answerer.h. Any other caller of the old constructor or of Seen() probably needs the same update.